The command line is looser than the window in several ways. `settings get` and `state` print device keys and addresses (settings 57 to 61, state values 1003, 1005 and 1006) to the terminal or pipe. `settings set` copies one device's identity onto another. The limit rules the window enforces, low below high for temperature and noise, are not checked for a document. A read answer that arrives in a valid frame but holds the wrong content is not handled clearly. Keys should go only to an owner-only file on explicit request, identity should stay with its device unless asked, rule breaks should write nothing, and malformed answers should be reported as unreadable values.

Today `settings get` returns all 23 settings, identity included, so `settingsRoundTrip` counts 23. A value read back with the wrong size is reported as "parameter(s) 4 with the wrong size". `historyRestores` writes key 58 through `settings set -` with no opt-in. These expectations record the current behaviour, and I am changing them along with the behaviour: the count drops to 18 with 57 to 61 left out, and the wrong-size case joins the general "parameter(s) N could not be read" wording. The fleet test's message changes the same way. `historyRestores` gains `--with-keys`, because writing a key now has to be deliberate.

Keys need to reach only a file the owner alone can read. Both `settings get` and `state` take `--with-keys`, and without `--output FILE` they refuse with exit 2. That refusal has to come before any device traffic. The test checks that `received()` is empty, and it first reads a stored value so the trace is brought up to date. The `--output=FILE` spelling and an explicit `--port` before the subcommand both need covering. The target file already exists and is world-readable, so the test shows that the tool tightens existing permissions rather than relying on a new file's default mode. I mask with 0x00FF for group and other and require ReadOwner. Without the flag, output still goes to a file but the state keys stay out.

For identity, I considered two ways of keeping the second device's values: shortening the settings block, or rejecting the document. The first would change what the device receives, and the second would make copying a full profile between devices needlessly painful. Instead, the document's 57 to 61 are ignored with the note "Ignored in the document: 57, 58, 59, 60, 61", and the single block still carries every setting for the model, filled with the device's own values. I pin this with `ModelSettingIds(1).size()` at the end of the block line, which is why the test now includes the model parameters header.

The rule cases need care at the edges. Equal limits are refused. Temperatures are signed, so F6 (−10) below 05 is valid and must be written. A document that sets only the low limit is judged against the high limit the device holds, which the test sets to 0A. `set` and `diff` catch that case with exit 2. `fleet apply` can only find it per device after reading, so it fails with exit 1 and "the profile breaks a rule". In every refused case nothing reaches the device: 80 and 81 are unchanged and no block is received.

For malformed answers I use the simulator's short, unknown-id and other-id faults, each sent in a frame with a valid checksum. If the fault hits before the write, the value cannot be read, so no block goes out and 16 and 49 stay at 04. If it hits in the read-back after the device altered 49 to 07, the broken answer must not count as confirmation. `settings set` then reports "parameter 49 differs" and `fleet apply` reports "read back otherwise: 49", with one block taken. Both commands run every row because they probably share the read path but word their reports differently.

The test output merges stderr and stdout, since fleet reports go to stdout. The model argument goes before the subcommand for port runs.